While an image or an IDL test series is being processed, the window still accepts "Process Test Image" and the other controls. A user can start a second run on top of the first, or change the loaded detectors under it, which corrupts the results. The window should allow one run at a time and turn such clicks away with a note on the status line.

There is a second problem. A detector row that exists but has no file loaded currently gives just "no detection". Instead it should tell the user to load a detector file in that detector's window.

Today processTestImgStd(QString) opens a WindowAction and processes straight away. The no-argument overload asks for a file and then calls it. Neither one checks whether a run is already in progress. The only thing tracked is m_bInSeries, which covers series text, so nothing stops a new run from starting. I plan a refusedDuringRun check at the top of both entry points. The dialog overload needs it too, so the user is not shown a file dialog that leads nowhere. I also plan an RAII RunInProgress, created inside the WindowAction, which sets m_bRunning and disables the run controls for the lifetime of the scope. A guard object is better than setting and clearing a flag by hand, because every early return then restores the state.

The same check has to go on the series entry points, on load image, add/load/save/clear detector, and on save images. The clear and save signals are now routed through lambdas so they can be refused. On the result message: a vector of detector rows that holds only empty or cleared rows should now get its own hint via anyDetectorLoaded(), ahead of the "no detection" case. Tests should cover three things. A second call while m_bRunning is set returns without processing. The flag is cleared afterwards. The empty-row case produces the "Load Detector" message.